The settings file is not kept whole across saves and restarts. In a file with plain line feeds, each save drops one stray carriage return from a line, so the file changes a little every time. If a named pipe sits where the settings file should be, loading it hangs the game. A save that is killed part way leaves a hidden temporary file next to the settings, and these pile up. A save that finished just before a power cut can also come back as the old file. Loading and saving should leave the bytes alone, never block, clean up after interrupted saves, and make a finished save last.

Today `IniFile::parse` picks the line ending from the first line alone: if the first line ends in CR LF, the whole file is written back as CR LF. Every line then loses a trailing '\r' whatever the file's style, including a last line with no newline after it. So in a file of bare line feeds, a line like "Name=Ann\r\r" comes back with one fewer carriage return after each save, and "end\r" at the very end loses its '\r' too. A file whose first line alone happens to end in CR LF is turned into CR LF throughout. I'll count all line feeds and the ones with a '\r' before them, and treat the file as CR LF only when those are a strict majority, so a tie counts as bare line feeds. After that, one '\r' is stripped only when the file is CR LF and the line really ends in a newline. Any other carriage return belongs to the line and is written back unchanged.

`load` opens the file with an `std::ifstream`. On a FIFO that open blocks until some writer turns up, which freezes the game. I'll open the file directly with O_NONBLOCK, then `fstat` the descriptor I actually hold and accept only S_ISREG. Calling `stat` first and opening afterwards would leave a race, and a directory or device is no better than a pipe. ENOENT still gives Missing and any other open error gives Unreadable, so the Missing case works as before. Anything that is not a regular file marks the object with a new flag. `writable()` then reports false, and `save` refuses with a clear message, because replacing a pipe or device with a plain file would be wrong. The read loop becomes a plain `read` that retries on EINTR, and every early return now closes the descriptor.

For leftover temporaries, I'll make one shared prefix constant so that `save` and the clean-up cannot drift apart. I'll also add a static `removeStaleTemporaries`, which `load` calls first. It scans the folder of the resolved path and looks only at names made of the prefix plus exactly six characters, which is what mkstemp produces. Age alone would be the obvious test, but another running instance may be in the middle of a slow save. So `save` takes a non-blocking `flock` on its temporary right after mkstemp and keeps it until the descriptor closes. The clean-up removes a file only if it is a regular file, at least `kTempGraceSeconds` old (that covers the short gap between creating the file and locking it), and it can get the lock itself. It opens candidates with O_NOFOLLOW, so a symlink that merely carries such a name is never followed. The lock in `save` is best effort, and I ignore its result so a save never fails because of it. I should check that `save` resolves links the same way, so both look in the same folder.

For durability, after the rename succeeds `save` opens the folder and `fsync`s it. Without that, the new directory entry might never reach the disk. This is best effort as well: the rename has already happened, so failing here would give the wrong answer.

The header needs the new static function, a comment on `load` saying that only regular files are read and that leftover temporaries are cleared first, the new member, and the updated `writable()`.

Tests should check several things. Files with stray carriage returns, mixed endings and a final line without a newline must give back exactly the same bytes over several parse-and-save rounds. A forked child that saves in a loop and is then SIGKILLed, plus a planted half-written temporary, must leave only the settings file after the next load, with its value intact. The clean-up must spare temporaries that are recent or locked, as well as files that only look similar. Finally, a named pipe should load as Unreadable without blocking, and a save onto it should be refused.